The change-admin-password dialog is built at a fixed 445×127 with every label, edit box and button at a hard-coded position. Once the dialog is translated, longer texts such as the English for "重复新密码:" or the button captions get cut off. Because the translation is applied only after the dialog is shown, any growth in size would also leave the dialog off-centre over its owner window. The dialog should size itself to its translated texts, keep its compact design size for Chinese, and open centred on the window that owns it in every language.

TFrmSetPwd sets a fixed size of 445×127 in its constructor. It places each widget by hand. The three labels are moved to x=17 at y=17, 43 and 69. The three password edits sit at x=137 with width 285. The two buttons are 70 px wide at x=272 and x=348. None of these widgets can grow, so a translated label wider than roughly 120 px overlaps the edit or is cut off, and a longer button caption is clipped. ApplyLanguage runs in showEvent, guarded by !e->spontaneous(). That point is after Qt has already sized and positioned the window, so even a dialog that could resize would be placed for the untranslated geometry.

My fix is to replace the manual geometry with layouts. I use a QGridLayout with the labels in column 0 and the edits in column 1. Column 1 gets the stretch, so the label column becomes as wide as the widest translated label. The edits keep a minimum width of 285 so the Chinese layout keeps its look. The buttons go into a QHBoxLayout with a leading stretch and a minimum width of 70, which keeps them right-aligned. A QVBoxLayout holds the grid and the button row. I choose its contents margins of 17, 12, 23 and 8 to roughly match the old placement. I merge the label and edit lambdas into a row lambda that creates a label and edit pair, appends both at grid->rowCount(), and returns a std::pair that I unpack with std::tie. That keeps Label1..3 and OldPass/NewPass/RePass as members and preserves their object names, which translation and tests probably rely on. I drop setFixedSize altogether. The MSWindowsFixedSizeDialogHint flag stays.

For the timing of the translation, I follow the same move the dialog base class is getting. I override setVisible and call ApplyLanguage before QDialog::setVisible(true). Qt then computes the size hint from the translated texts and centres the dialog on its parent using the final size. The header declaration changes from showEvent to setVisible. One edge case is that setVisible(true) runs on every show, just as the old non-spontaneous guard ran on every programmatic show. Reapplying the language to a dialog that is already translated should be harmless, but that is worth confirming in ApplyLanguage. Unlike TDialogBase, I add no first-show flag and no title-width adjustment. TFrmSetPwd derives from QDialog directly, so it gets none of that.

I also need to include QGridLayout. QHBoxLayout and QVBoxLayout come in through that header on Qt's side, but explicit includes would be cleaner, and I should check this compiles. std::pair and std::tie need <utility> and <tuple>. These are probably already pulled in transitively, but they are worth including.

Alternatives exist. I could keep absolute positions and widen them from font metrics, or call adjustSize after showing. Both would duplicate what layouts already do, and neither fixes the centring problem. TFrmInputDept, which already uses a layout, is similarly moving from setFixedSize to resize, so this dialog joins the same pattern.

For testing, the harness's layout check for a shown dialog should pin this down under the English run. No QLabel or QPushButton in FrmSetPwd should be narrower than its text measured with the & removed. The dialog's frame centre should be within a few pixels of its owner's frame centre, unless the dialog is pushed against a screen edge. The window title should also fit, since the check measures it in bold plus 60 px against the dialog's width. That may need checking now that this dialog is sized only by its layout. A Chinese run should still produce a dialog close to the old size, and the tab order OldPass→NewPass→RePass should be unchanged.